When a tetrahedron's four vertex tensors are dependent, the mode-surface tracer gives up on it. Its normal tensor is noise, so the patch is only reported and never drawn, and the surface ends up with holes. Faces whose curves cannot all be traced also leave patches with missing boundary pieces that are drawn wrong. Wanted: the dependent tetrahedra still get a surface patch, and the tetrahedra around faces that fail are named on the console so they can be inspected.

Today a ModeTetInfo with dependent set has a noisy normal_tensor. Its patch is reported rather than traced, and the face curves ignore its orientation. So the surface has nothing there. I plan to build the patch another way: run marching tetrahedra on a subdivision of the tetrahedron, driven by the vertex coefficients and the mode value. That gives real geometry without trusting the tensor that is already known to be bad. The resulting points need their own kind, so ModeSurfaceVertex gets SubdivisionCrossing, with source_a holding the tetrahedron, and the rank_ratio comment is updated to match. A subdivision's points on a face that it shares with a traced neighbour are not that face's curve points, so the two patches will not join. I would rather name those seam tetrahedra on the console than pretend the join is clean.

Separately, ModeFaceInfo gets a failed flag for faces whose curves could not all be traced, because both neighbouring tetrahedra are then suspect. The reporting sorts the list and drops duplicates. Tests should pin down three things: a dependent tetrahedron yields triangles made of SubdivisionCrossing vertices, an empty patch yields nothing, and the reported lists are sorted and unique.